The device-ID text in a received frame must never show a paragraph separator (U+2029) or an overlong UTF-8 sequence as-is. Bidi controls and line separators already come out as hex escapes. These should too, so a device cannot break or disguise the log line.

The receive tests already pin one device-ID frame: after "设备ID", "a" and "1" stay literal while a right-to-left override, a line separator and CR LF come out as backslash-x hex escapes. They do not cover U+2029, which is the neighbour of the line separator, or overlong encodings. Overlong encodings are byte runs like E0 80 AF or C0 AF that a lax decoder might turn into a "/" or treat as valid text. The escaping code probably still needs a look to confirm it rejects these as malformed rather than decoding them.

I'll add a second device-ID case to the same rx table in the same style. It is "a", a plain space, E2 80 A9, E0 80 AF and C0 AF. The expected text keeps "a" and the space literal and escapes every other byte one at a time. This pins that ordinary printable characters, the space included, stay readable. It also pins that the separator and both overlong forms become per-byte escapes, not a substitute character or a decoded slash.